Turning a stored month into a month record, and finding which of its stops the partner database lacks, is tied to the code that opens earlier months. Other parts need this too, such as figuring a stored month's kilometres. It should sit with the logbook file model so they can use it directly.

Right now this header declares `missingPartners` and `monthFromStored` beside the question texts for opening an earlier month. Their source file holds a private `PartnerKey` hash and `partnerIndex` for matching stops on name, city and address. The logbook file header is moving from editor/ to model/. I'll move both functions there, along with the key and index helpers, and fix the include path here. `missingPartnersQuestion` and `leavingStopsQuestion` stay put. The question's comment now points to what `missingPartners` found, because the explanation of how it matches moves with the function.

`leavingStopsQuestion` loses its own `PartnerKey` set and counts stops with `missing.contains(stop)`. That depends on `Partner` equality. I still need to check whether that compares only name, city and address, or more fields. If it compares more, a later stop with the same three texts but other differences would no longer be counted. A linear search is fine at this list size. Callers that include this header for the moved functions still get them, because this header includes the model header. Tests should pin down three things. First, missing partners come out deduplicated and in first-seen order, with nameless stops skipped. Second, `monthFromStored` packs each day's surviving stops. Third, the leaving-stop count matches the old set-based count.